The price chart draws only the table's levels and ignores the user's own ratios, although the listing already reports them. Users who define their own levels, such as 0.786, 1.618 or a negative extension, cannot see them on the picture. Each own level should appear as its own line with a label beside it. The price axis should stretch to include these levels. Labels must still never overlap each other, the frame or the picture's edge, even when two levels sit almost on top of each other. A small picture may drop a label that has no room, but a full-size chart should show them.

The layout test's helper `Draw` builds a chart from a price history and a view. It runs a zigzag, picks the swing, stores its `TCalcItem` in `drawn->Chart.Levels` and calls `BuildChartOps` with a fixed text measure. The parameterised `ChartLayout` test then checks every label against the others, the frame and the edge, across sizes and histories. Nothing in it passes the user's own ratios, so once the chart learns to draw them, this test would not exercise them.

The chart's `PriceChart` gains a field holding the user's ratios. In the drawing code, `LevelLines` appends one line per ratio that `UserLevelPrice` can compute and skips the ones that raise `EMathError`. `PriceRange` widens over every line's bounds instead of only the F3 and F5 corridors. So the test must set those ratios on the chart before `BuildChartOps` runs, because the ops are built inside `Draw` and setting them afterwards would change nothing. I am adding a trailing `ratios` parameter to `Draw`, defaulted to empty, and moving it into `drawn->Chart.Ratios`. Every existing call keeps working unchanged.

For the cases, I am adding an `ownLevels` flag to `LayoutCase`, defaulting to false, so the existing instantiations stay as they are. A small `CommonRatios` gives a realistic set with awkward spots:
- 0.236 and 0.24 sit right beside each other.
- One ratio, per the case comment, falls at F3 itself.
- 1.618 and -0.618 push beyond the swing and widen the price range.

These stress the label placer's collision handling. Two new cases run them. One is a 1280×720 picture on the 2,000-bar walk. The other is a 480×270 picture of the huge-rise-then-tiny-swing history, last 20 bars, where levels crowd hardest.

Overlap checking alone would pass trivially if the placer simply dropped every own label, so the test also needs a positive assertion. At widths of 1280 and above, with own levels on, some op's text must begin with "161.8% = ". That probably matches the prefix `UserLevelText` gives a 1.618 level, and it is worth confirming against that function. I am not asserting this for the 480-wide case. A label without room is meant to be left out there, and demanding it would contradict the placer's rule.

The rest of the test stays as it is: it still finds the frame from the last five ops and checks labels against it and the edges. The new cases therefore also confirm that the wider price range from own levels keeps every label inside the picture.